When an update is built, each container in the source folder is unpacked to the path named by its encoded file name. A container whose stored file name differs from its own name writes its bytes over another file's unpacked copy, for example the program's own. Such a container should count as broken and install nothing, under either name.

BuildInstallList deletes the old unpacked copy, ensures the folder, and calls TMyZip().Unpack(container, FolderOf(item.Unpacked)). It ignores the return value. Unpack writes the file under the name recorded inside the container, not the name the container was listed under. So "a.dll.xyz" holding "tessaly.exe" lands on the unpacked copy of tessaly.exe. That copy is then compared against, and probably installed over, the real program. Meanwhile a.dll has no unpacked file.

Unpack returns the path it wrote, so I keep that and compare it with item.Unpacked. I use CompareStringOrdinal with ignore-case set, because Windows paths are case-insensitive. If they differ, I log a trace and delete what was written. The later digest check then sees no unpacked file for this item. An empty result stays a plain unpack failure and needs no extra handling. One problem I can't fully solve: the deletion removes whatever stood at that path. If the real tessaly.exe container was unpacked first, its copy is gone too. The test should therefore pin only two things. The tessaly.exe copy must be the real one or absent. Nothing may be installed as a.dll.